The result and intermediate files are each written under a working name of their own and only later take their final name. Their headers, and the writer's messages, should carry the name the file ends up with, not the working name. Today that may not hold.

In SetUpForwardPass the writer is given an already-open fd and a name. For the single-pass output that name comes from job.result.ResultFilePath(), and for the forward and backward files it comes from job.result.IntermediateFilePath(suffix). The name is probably what the writer stamps into the header's fileName and reports in OpenFailedText. The fd is the file's own working file, so those paths probably describe where the bytes sit now rather than what the file becomes. I pass job.result.Path() for the result. I derive each intermediate's name with IntermediateFileName(job.result.Path(), suffix), so both follow the one final name. The merge pass in RunMergePass opens its writer on ResultFilePath() as well, so it also moves to Path().

Tests should read the header back and compare it with the final name. They should also cover "out_FW"/"out_BW" names where a file, a link or a folder is already planted. When the intermediates are removed, whatever was planted stays as it was. When they are kept, a rename replaces a planted link or file by name only. A planted folder refuses the job before its first pass and names it in the message.